The command-line tool can draw, read, batch and verify single barcodes, but it cannot lay out a sheet of labels. Users want a `labels` command. It should print one barcode label per row of a list onto a glabels-data label product and write the sheet as a PDF. This lets them print real label stock without another program.

Today the dispatcher in run() switches over Draw, Read, Batch and Verify and falls through to kExitUsage. printsText() decides whether a QGuiApplication must be loaded, or whether the quicker QCoreApplication is enough, by looking up the symbology named in the "type" option. A new Labels command needs a case in run() that hands off to LabelsCommand::run, which will sit in its own Labels.h unit. Command::Labels also has to be added to the enum and to the command table next door, so this switch keeps covering every command.

The tricky part is printsText(). A labels run with --templates probably only lists the catalogue of label products and draws nothing, so it can stay on the core application. Every other labels run lays out text on a PDF page, so it needs the GUI application even when the symbology itself prints no text. That is why I return before the type lookup: the generic path would be wrong here. --templates takes an optional value, which the parser must handle without consuming a following option. Tests should check both branches of printsText for Labels, and that `labels` dispatches and gives a usage error on bad options.